The strategy reader and writer currently take the whole conversion context and read and write the strategy, the keep-file flag and the output file as fields of that context. This ties the strategy-file code to one object and makes it hard to reuse or test on its own. The user's settings and the output slot should be passed to it as separate pieces. The fuzz harness has to keep checking the same round-trip properties afterwards.

Today the fuzz target reads the generated file with readStrategyFile(ctx, path), takes a copy from ctx.strategy, resets that field, and reads the same bytes through readStrategyText(ctx, input). It then checks that both calls return the same result and that both produce the same strategy, and that no slot has more than kMaxPopupWords popup words. After that it writes the strategy back with writeStrategyFile(ctx, path). If every line fits, it reads the written text again and compares the result with stored(read). The strategy and the output file both live on ConversionContext, so every caller depends on the whole context.

The header now declares readers that take an explicit Strategy&, and writers that take an OutputFile&, the strategy writer taking the strategy as well. The command session holds its own UserSettings and OutputFile beside the context, which is where the strategy and the output slot now live. The harness therefore has to follow. I take settings and output from the Engine, which probably needs those two members added if it lacks them. I pass settings.strategy wherever ctx.strategy appeared before, and pass output to writeStrategyFile. The context is still passed because its host reports the messages.

The checks themselves must not change. The file read and the text read must match, both in result and in strategy. The popup-word bound must hold. A rewrite that fits must read back as Read and equal stored(read). Resetting settings.strategy to Strategy{} between reads matters: if the reset were skipped, values from the earlier read could survive a NotANumber stop and hide a real difference between the two readers.